When standard output is a pipe whose reader has already exited, a write made during the program body can fail and set the stream's error flag. The final flush then has nothing left to report, so the program misses the closed pipe. It should still end quietly as if killed by SIGPIPE, as the policy asks.

Today run_program flushes out_stream() after the body returns. It acts only if that flush returns nonzero. If errno is EPIPE and the policy sets quiet_closed_pipe, it calls end_by_sigpipe. Otherwise, with check_output set, it reports the write error. The problem is that a buffered write inside the body may already have hit the broken pipe. When that happens the stream's error flag is set and the data is gone, so fflush can succeed and errno no longer says EPIPE. The closed pipe then goes unnoticed.

I'll save errno right after the flush, before anything else can overwrite it. The quiet-pipe check will fire when either the flush failed or ferror reports an earlier failure. It also needs evidence that the pipe is closed: either the flush failed with EPIPE, or reader_gone shows the reader has left. I still need to confirm reader_gone's behaviour elsewhere. It probably has to work on non-pipe outputs too. The "Cannot write" error stays tied to a failed flush under check_output, and it now uses the saved error.

Tests should cover three cases. A body write fails against a dead reader and the flush then succeeds: the program should end by SIGPIPE. A flush fails with EPIPE: it should also end by SIGPIPE. A non-pipe write fails: it should still report the error.